When decoding one picture crashes the whole process during the pre-scan, the next run resumes and reads the same picture again, so it crashes again and the scan can never finish. There is no record of which pictures were being read when the process died. A run after a crash should find out which picture is responsible by reading the likely culprits one at a time. A picture that kills the process even on its own should be passed over for the rest of the run and reported as unreadable. Rows written before the crash should not be lost.

Today `lookup` submits a job to `m_pipeline` whenever `job.needsWork()` is true. The scan loop in `ScanDirectoryType` then spins on `m_pipeline->wait(item.ticket, ResultWaitMs)`, yielding, and calls `take`. Nothing outside the process knows which files the workers hold. When a decoder brings the process down, the open transaction goes with it. On resume, `lookup` submits exactly the same files, so one corrupt picture can stall a scan permanently.

My plan is to keep a journal next to the program. Before any worker may start a picture, the journal lists every picture handed to the workers. The next run reads it into `m_lastDeaths`. That gives two sets. Pictures the process died on while reading them alone are certain, so `lookup` never submits them and adds them once to `m_fatalPassedOver`. Pictures it died beside are suspects: `lookup` marks them `item.suspect` and submits nothing. When the loop reaches one, `measureAlone` handles it. It commits, waits through `waitIdle` until no other reading is in flight, drops the path from the suspects, records it with the alone flag, submits, releases, waits, and then records an empty list. If the process dies there, the next run knows the file for certain. A file that no longer needs work is also removed from the suspects.

The journal must be written before a job starts, so the pipeline has to hold jobs until I release them. That means `holdJobs`, `held`, `heldJobs`, `release`, `unfinished` and `waitIdle` in the pipeline. The workers must also take queued jobs strictly in order, so a held job at the front blocks the jobs behind it. Writing the journal for every job would make the workers wait on I/O constantly. So `recordAhead` releases in batches: once the held count reaches the larger of the thread count and an eighth of `m_lookedUpAhead`, or earlier if the loop needs a held ticket. I skip syncing. A record lost in a power failure only means a file gets read again, on its own or in a batch; it never passes a good picture over. A journal write that fails should cost the protection, not the scan.

The other half is committing. Without it, rows written before the crash roll back and get redone anyway. Committing after every row is too expensive. Instead `commitBeforeWait` commits when the loop is about to block on a result, at most every 250 ms according to `m_sinceCommit`, and always once a wait has already taken longer than `ResultWaitMs`. For that, `commitNow` has to restart the timer. In the non-background mode, the picture is read inside `take`. There `measure` records that single path, commits if due, and takes.

Other parts have to follow. The header gains the journal, the timer and the new members. `RunPreScan` reads the journal whether the run resumes or starts fresh, and calls `holdJobs`. `settleJournal` runs once, from the end of the run, `unload`, the failure path and the destructor. A finished run drops the record; an unfinished one keeps the deaths it did not reach. The loop also calls `recordAhead(false)` after each look-ahead and routes suspect items into `measureAlone`.

Tests should pin down several behaviours. A held job must not start until the journal records it. A path in the alone set is never submitted and shows up once among the passed-over files. A suspect is read only after `waitIdle` and only with the alone flag written. Rows are committed before a long wait. A completed run clears the journal, while an aborted run keeps unreached suspects.